The end-to-end test helper that starts quern always sends its standard output and standard error to temporary files. So tests can only ever show the program talking to plain files. We cannot check how it behaves when standard error is a terminal: a progress line, its width, TERM, output paused as after Ctrl-S, or being signalled mid-run. We also cannot check behaviour on a pipe, or what happens when writing standard output fails, as on /dev/full. The helper should cover all of these, report the signal that ended the child, and hand back standard error byte for byte.

Right now `run_quern` creates two `tmpfile`s and points the child's standard output and standard error at them. It applies the descriptor limit and the optional drop to nobody, execs, waits, and then reads both files back. That is simple because the parent never has to drain anything while the child runs. The drawback is that quern always sees regular files. Anything it does differently on a terminal or a pipe cannot be reached, and that probably includes a progress line that `--no-progress` switches off. The result also only says "-1" when the child did not exit normally, so a test cannot tell which signal ended it.

I'll let the caller choose where standard error goes: a file as today, a pipe, or a pseudo-terminal. Files stay the default, so existing tests are unaffected. For the terminal I open a pty with `posix_openpt`, open its terminal side, and clear `OPOST`. Without that, the line discipline would rewrite newlines and the captured bytes would not be what quern wrote. The project's messages carry explicit "\r\n" and some end in a bare "\n", so exactness matters. The width is set with `TIOCSWINSZ` from a caller-given column count, defaulting to 80. `TERM` is set in the child only when the caller asks. For paused output I apply `tcflow(TCOOFF)` on the terminal side before the fork, so the child's writes block from the start.

A pipe or a terminal has to be read while the child lives. Otherwise a child that says enough would block on a full buffer and `waitpid` would never return. So the parent reads standard error to the end before waiting. For that, the parent must first close its own copy of the writing end, or the read would never see the writers gone. A pty does not report that with end-of-file but with EIO from the controlling side, so the reading loop stops on zero or on any error other than EINTR, which it retries. The new descriptors are opened with `O_CLOEXEC`, so quern only holds the `dup2`'d copies and they do not count against the descriptor-limit tests.

Tests also need to act while the child runs, for example to send a signal or to resume paused output. So there is an optional callback that gets the pid and the terminal side, called before anything is read. It gets the terminal side because `tcflow` with TCOON has to be applied there. It runs before the parent closes that descriptor. The reading order means a callback that waits long on a chatty child could stall it. That is acceptable for tests. The result gains `ending_signal` from `WTERMSIG`, and stays 0 otherwise.

The other needed case is standard output that cannot be written. Since the long help and the version now go to the output descriptor, a failed write there should end with status 2. The caller may give a path that the child's standard output is opened on. I open it without `O_CREAT`, because it is meant for existing targets like /dev/full. The parent closes its copy after the child starts. When standard error is a pipe or terminal, the untouched temporary file is still read back afterwards. It is empty, so appending it changes nothing.

Tests should pin down several things. `--version` with standard output on /dev/full exits 2 with exactly "Ausgabe auf stdout nicht moeglich: No space left on device\n" on standard error. For the terminal cases, the harness returns the same bytes as a file would. It then still needs a look at what quern itself does with the progress line on a terminal versus a pipe, with `--no-progress`, at a given width, and when its output is held by Ctrl-S.